When the private-message windows together pass their shared HTML budget, every view above its share trims its oldest lines at once. With many windows open, a flood of lines can cause a round of trims across many views for each new line. The cost of staying within the budget should stay small per line however many windows are open, and the total should still come back under the budget.

BoundView adds up the bytes of all counted views. Once the total passes ServerBounds::kMaxPrivViewsBytes, it walks every view and cuts each one above share (the budget divided by the number of views) down to three quarters of share. Every view that creeps over share gets a small trim of its own, and the total is not checked again after the pass. I want to trim only where it helps most. In a loop, I pick the view that keeps the most bytes with max_element and cut it to half of share. I recompute its bytes with PrivViewHtmlBytes, lower the total by the difference, and stop once the total is within the budget. Cutting to half rather than three quarters means each trim drops more than a single line brings. Then a line past the budget costs a trim or two, not one trim per view. If DropOldestHtml drops nothing, the loop breaks, because a single line larger than share stays. Without that break the loop could spin forever. TellOnce still fires only when something was dropped.

The comments that describe this policy, in the header and next to kMaxPrivViewsBytes, need rewording to say the largest view drops to half its share. A test should flood many windows and check three things: the total ends within the budget, only the largest view is cut each time, and a single oversized line does not hang the loop. The slack in the picture-memory test, which accounts for what 32 windows and their drawing cost, probably needs another look as well.